The file read/write benchmarks and the channel-list view benchmarks each build their own "full channel table", and the two copies have drifted apart. The file one also fills in bouquet number and bouquet name, while the view one does not. Both should use one definition of a full table, so the benchmarks measure the same data and cannot drift again.

Today each benchmark file has its own `fullTable()` in an anonymous namespace. Both fill every slot in `table->slots()`, mark it not free, and treat slots at index `kListCapacity` or above as radio by giving them video PID 0. Both then derive PIDs, service id, frequency, polarisation, FEC, satellite index, user-list flag, EPG flag and name from the slot index. The file benchmark also sets `setBouquetNumber(i % 100)` and a 31-character bouquet name. The view benchmark skips both, so its "full list" is lighter than the one the file code reads and writes. The cause is plain copy-paste drift.

I will move the builder into a small shared benchmark header under a `bench` namespace. Each file then keeps its unqualified `fullTable()` calls through a `using bench::fullTable;` declaration, so no benchmark body has to change. The shared version should probably keep the bouquet fields, since a worst-case table ought to fill every field. That slightly changes what the view benchmarks measure. The build setup for the benchmarks has to find the new header. I also still need to check whether `<cstdio>` is still used in each file once the builder leaves. A check worth pinning down is that the shared table has no free slots and that the radio slots have video PID 0.